The source in this file, and in several other parts of the project, no longer matches the project's agreed formatting style. Running the formatter over it rewrites many lines: braced initialisers, empty bodies, one-line `case` labels, small helper functions and long wrapped calls all come out differently. Any real change then arrives buried in unrelated layout noise, and reviewers cannot tell what moved. The code should be brought into line with the formatting rules so that a formatter run leaves it untouched. Nothing about how the program behaves may change.

The code here works; what is wrong is only its layout. Several habits in this file differ from what the formatter now produces. Braced initialisers are written with no space before the brace, as in `Entry{line, *keyword, std::nullopt}` and `Setting{...}`. Empty bodies are written `{}`, as in the `SourceParser` constructor. The `switch` statements in `SourceParser::take` and `StoredBankFromLoad` put each `case` with its statement and `break` on one line. Long error messages are wrapped by hanging the continuation a few columns into the message argument. In the other direction, the small `IsControl` helper is spread over four lines, and the call to `WithoutTrailingBlanks` breaks inside its own argument list.

The cause is a mismatch between these hand-formatted lines and the formatting rules the project now follows. The rules evidently want a space before a braced initialiser list, `{ }` for an empty body, one statement per line under a `case` label, and short functions kept on one line when they fit within the column limit. When a call is too long, they break after an `=` or between arguments, and they indent continuation lines of a `+` chain beyond the argument's start. The other files touched alongside show the same pattern, including trailing comments no longer aligned into a column. So I am reformatting in one sweep rather than piecemeal.

There are two alternatives I am not taking. One is to loosen the formatter configuration until it accepts the existing layout. That would have to special-case the compact `case` lines and the no-space initialisers. The other is to wrap this file in formatter-off markers, which would only hide the drift and let it spread. Reformatting the code itself is the only choice that leaves a formatter run producing no changes.

I must be careful that nothing but whitespace and line breaks moves. The string concatenations in `setting`, `checkLines` and `checkAnswerNumber` must keep every literal and every `std::to_string` piece in the same order, with the same spaces inside the quotes. The messages users see, such as "is not a number from 1 to 4", must come out byte for byte as before. In the `switch` statements, every case must still end in `break` so that none falls through. The `AppendEntry` call in `AppendSourceQuestion` only wraps its last argument onto a new line, and the index expression stays `place - 1`. Where a test uses adjacent string literals, as in the pack tests, re-indenting them does not change the joined string. Splitting a literal into pieces would, though, so I leave the literal contents alone.

Beyond this file, the same reformatting applies to the command-line tool, the importer's decoding code and the pack tests. All of these are pure layout as well, for example `HelpRequest { }`, the expanded `RoleName` switch, and the unaligned comments on `DecodedLine` and `Draft`. Other files probably need the same pass, and I should run the formatter over the whole tree rather than guess which files drift.

For checking, no new behaviour needs a test. The existing tests must pass unchanged, in particular the pack tests that compare exact scrambled bytes and the error texts. A second formatter run over the tree should leave every file untouched. That no-change result is what I want pinned down, ideally as a format check in the build.